The Simulate screen can sweep a design with nec2c, plot the results, print them and save a CSV. It has no way to compare the simulated antenna with a real one, and no way to ask how the design holds up when it is built with cutting and placement errors. Users want three things. They want to load a measured one-port Touchstone file (.s1p) and see it beside the sweep. They want to save the simulated S11 as .s1p for other tools. They want a tolerance study reached from this screen. This lets builders check a finished antenna against its model.

Today TSimulateForm holds one optional SweepResult and a few buttons under the results memo: Print, Save CSV and Back. Finished() shows a new result directly by handing it to Charts and filling Memo1. Nothing on the form keeps external data, so a measurement would be lost as soon as the next sweep replaced the result. I want the measurement to stay on the form in its own optional, measurement_, and to be laid beside every sweep. I also keep a separate optional comparison_, built from the measurement and the current result, and expose it through Measured() the way Result() exposes the sweep. Because each finished sweep has to redraw the comparison as well as the result, the display code moves out of Finished() into a ShowResult() helper. Loading a measurement can then call that same helper without running a new sweep.

Three buttons join the form: MeasureButton, S1pButton and ToleranceButton. Each gets a click slot wired through GuardedSlot like the others, so a malformed Touchstone file or a write failure reaches the user as an error. To fit them, Memo1 becomes shorter and the tab order takes the new buttons between the memo and Print. Load measurement and Save .s1p are enabled only when a result exists and no sweep is running, the same rule as Print and CSV, since both need simulated S11. Tolerance needs only no run under way, because it runs its own builds in a separate window. That window takes the NEC options and a reference impedance. The file dialogs need new file kinds for .s1p saving and loading.

Edge cases to handle are a measurement whose frequency span does not overlap the sweep, a failed parse that should leave any earlier measurement alone, and a sweep that is cancelled after a measurement was loaded. Tests should pin down several things. The measurement must survive a rerun and be compared again afterwards. The button enablement must follow the running state and whether a result exists. A saved .s1p must read back to the same S11.